The end and abort acquisition calls reject a null context, a missing open device or an unknown channel through their own separate checks. Their error texts are spelled independently of the device lookup that the other acquisition calls share, so the two can drift apart, and the same checks exist in two places. I want end and abort to refuse bad input exactly as the other acquisition entry points do, with the same statuses and messages. They must still work without powered boards, and they must not hold the library-wide lock while waiting for or stopping an acquisition.

Today `zorv_acq_end` and `zorv_acq_abort` call `stoppable_channel`. That helper checks the context and channel pointers itself, takes the world lock, looks up the open device, checks the channel identifier and returns a pointer to the channel state. The world lock is released when the helper returns, and the caller then locks `ch->m` and checks `begun`. The other entry points, `zorv_acq_set_data_callback` and `zorv_acq_begin`, go through `ZORV_POWERED_DEVICE_OR_FAIL` instead. Each also repeats the same three lines: the `has_channel` check, the "no acquisition channel with the identifier" failure, and binding `channel_state`.

The cause is structural. `stoppable_channel` is a function, so it cannot use the existing `ZORV_DEVICE_OR_FAIL` macro, which returns from its enclosing API function and binds `dev` and `lk` there. So the helper rewrote those checks with its own wording: "%s: the context is null", "%s: null argument", "%s: no device is open on this context". Whatever `ZORV_DEVICE_OR_FAIL` reports for the same conditions is probably worded differently, and any future change to it would silently skip end and abort. Only end and abort use the helper, because they deliberately skip the powered check.

My plan is to follow the macro style the file already uses and drop the function. One macro, `ZORV_CHANNEL_OR_FAIL`, holds the channel validation and binds `Channel& ch`. `set_data_callback` and `begin` use it in place of their copies, which keeps their behaviour and messages unchanged. A second macro for end and abort chains `ZORV_DEVICE_OR_FAIL(channel)` with the channel check. It then calls `lk.unlock()`, takes `std::unique_lock l(ch.m)` and refuses when `ch.begun` is false. After that, both bodies work on `ch` as a reference rather than a pointer. `join_finished(ch, l, ch.generation)` and `stop_and_join(ch, std::move(l))` keep their semantics.

Lock ordering is the part to get right. The world lock has to be released before taking the channel mutex and blocking. `join_finished` waits, and `stop_and_join` joins a thread whose callback may itself enter the library. Holding the world lock across either could deadlock. The old helper dropped the lock implicitly by returning, and the macro must do it explicitly. The channel reference has to stay valid once the world lock is released. The old code already relied on the same thing through a pointer, so nothing changes there, but it is worth a note. I also need to check that `ZORV_DEVICE_OR_FAIL` does not check power, and that it names its lock `lk`. Otherwise end and abort would wrongly start requiring powered boards.

The ctx and channel null checks move from the helper into `ZORV_ENTER` and `ZORV_DEVICE_OR_FAIL`. Those checks probably exist there, but I should confirm it, so that a null `channel` still fails cleanly before `has_channel` dereferences it. The failure statuses may shift from the helper's `ZORV_POINTER`/`ZORV_INVALID_OPERATION` texts to the shared ones. Any test or documentation quoting the old "%s: no device is open on this context" wording needs a look.

Tests should cover several cases. End and abort on an unknown channel identifier should return `ZORV_INVALID_ARGUMENT` with the same message `begin` gives. With no device open, they should return the same status and text as the other calls. On a channel never begun, they should return `ZORV_INVALID_OPERATION` with "no acquisition was begun on channel". Both calls should still succeed when the boards are unpowered. Another entry point called from a data callback while `end` is waiting should not deadlock, which shows the world lock is released. `end` called from the channel's own callback should still report that it cannot be waited for.